When a static caption is sent, the parameter file stores the horizontal offset ("水平偏移") and vertical position ("垂直位置") only as the numbers derived from them. Input like "5.6" or "0150" therefore comes back changed on the next send or on reopening the panel. The two boxes should be kept exactly as typed, while the frame still carries their numeric values. Each static mode in the editor should also start from its own file, or from the initial values, and not from what the other static mode left behind.

Today `runStatic` loads the mode's numeric `StaticCaptionParams` with `LoadStaticParams`. It then rebuilds the two field texts with `QString::number`. `StaticSend` records and saves only `caption.params`. So whatever text went into the boxes is lost once it is turned into a number. After sending "5.6" and "0150", the file and the next run's starting texts hold numbers rather than those strings. The panel's `sendCaption` has the same loss, because it copies only the read values.

I want `StaticCaption` to carry the two texts alongside the numbers. Both the CLI and the panel fill them from the texts they actually read. `StaticSend` then builds a `StaticParamsEntry` from the params, takes each text over only when it is non-empty, and records and saves that entry. On the loading side, `runStatic` should take a whole entry from `StaticParamsOfMode`, texts included, rather than formatting numbers again. A caller that leaves a text empty still gets the number-based form. I still need to check that `recordStaticParams`, `SaveStaticParams` and the panel's mode switch all take and give out the entry. The panel must fill its controls from the selected mode's entry or the initial values (5, 5, 150, 0, 6), not keep the other mode's leftovers.

The CLI test sends with `--x 5.6 --y 0150` and expects the file to hold "5.6" and "0150" verbatim. A second send with no options must report "x 6, y 150" and put the same frame on the bus as the first, and the file must be unchanged afterwards. A panel test should switch between modes 3 and 2 and check that each shows its own file, or the initial values, with no notices.